When a combo box's list is open and the user moves through it with the arrow keys, closing it with Alt+Up or Alt+Down throws away the entry they moved to, and the box keeps its old choice. On the desktop the forms were made for, each move in the list chose the entry. Alt+Up or Alt+Down on a moved-to entry should make that entry the box's choice, picked once, the same as Return would pick it. Escape should still close the list on the old choice. Tests should cover this.

Today openOrCloseList only hides the popup when the key arrives in the list's window. Qt's own list also closes on Alt+Down when that key comes as a shortcut override, and it drops the current index of the view. My plan is to catch the ShortcutOverride in the filter before Qt's list acts on it, for Alt+Down or Alt+Up only. If the view's current index is valid, enabled and not the box's current row, I send the list a Return as a shortcut override, which it takes as a single activation. After that I hide the popup if it is still visible. An entry that is already the choice gives no pick. Faking Return keeps the activated signal and the box's commit on Qt's own path, so I don't have to set the index by hand and emit the signal myself. Escape is left alone.

This file is the pick-counting test table. While the list is open, X delivers keys to the popup, which holds the keyboard. So the cases need a helper that finds the active popup window and falls back to the main window. I will add two cases. Alt+Down opens the list, Down moves one entry, then Alt+Up closes it, giving 2. The other moves Down twice and closes with Alt+Down, giving 3. I still need to check what the boolean and the count in each row mean and confirm those values fit the table.